The route menu's model tests are harder to read and maintain than they need to be. Each row is compared as a struct of seven fields with a hand-written printer. The suite starts its own Qt application. Discovery setup sits in a helper that two tests call at different moments. Volume is tested apart from the rest of the menu's life. I want one scenario that walks discovery, selection, volume, failure and password-locked receivers, with rows written as short readable strings. It should also say outright that a model created after discovery starts from the catalogue. Coverage must stay the same.

Right now `rows()` turns each row into a `Row` struct holding name, state text, symbol, three booleans and a volume. It has a defaulted `operator==` and a `PrintTo` so gtest can show a mismatch. Expectations become brace lists of seven positional values, where `true, true, true, 1.0` says little to a reader. Partial checks reach into fields like `.selected` or `.stateText`, so a failure reports one field and hides the rest of the row. I'd rather `rows()` return one `std::string` per row, in the same shape `PrintTo` already prints: name, quoted state text, symbol, then optional "ticked", "disabled" and "local", then the volume. Equality and failure output then come for free, the struct and printer can go, and each expectation reads like the menu.

The formatting needs care. `QString::number` prints 1.0 as "1" and 0.25 as "0.25", so the expected strings must use those forms. Names like "Salón" and "Requiere contraseña" go through `toStdString`, which gives UTF-8, so they match the plain literals in the expectations. The "disabled" flag is the negation of `choosableRole`, matching the old printer.

The `discover()` helper hides an ordering difference. The main test builds the model first and then discovers. `Volume_ChangesTheRowInPlace` discovers first and builds the model afterwards. So that test quietly covers a model born onto an existing catalogue, but never says so. I'll inline the discovery steps into the one scenario that needs them. Then I'll state the late-construction case directly by comparing `rows(RouteListModel(&routes))` with `rows(model)`, with a message saying a model made later starts from the catalogue. The `_airplay._tcp` companion record can be built with the existing `raop` helper, passing port 7000 and only the `model` TXT entry, instead of a hand-written `ServiceResult`. That drops the default `et` entry from this record, which the companion record probably does not need. I still have to confirm that Cocina still gets `homepodmini.fill`.

The volume check moves into the main scenario, after Cocina is selected, which is where a user would drag its slider. The spies for `modelReset` and `dataChanged` are created just before `setVolume("Cocina", 0.25)`. That scopes the count to that one call. The test should pin down that there are no resets, exactly one `dataChanged`, for row 1, and that the fake output's sink for Cocina has the new volume. The later failure check then shows the row as "No responde" and still ticked at 0.25. That also confirms a failure keeps the volume.

The suite also creates a `QCoreApplication` in `SetUpTestSuite` if none exists. `QSignalSpy` and the model's signals need an application instance to be safe. Before removing this I need to check that the test binary's shared setup creates one for every Qt test. Probably it does, since the controller and speaker-list tests use `QSignalSpy` as well. If it doesn't, dropping the include would break things quietly.

Nothing outside the test file has to change. After the rework, the `WithoutCatalogue` case should still expect the single "Este ordenador" row, ticked, local and at volume 1. The main scenario should still check `active()` and its signal count at both transitions, the output route switching to receivers and back to the computer, and that Dormitorio cannot be ticked.